Compiled code that reads and writes instance variables looks each one up by id in the variable list on every access, which is slow in tight loops. Access should be faster, with no change in what a program sees. The same compiled code must still reach the right variable when it runs on instances whose variables are stored in different orders. It must still report "Unknown variable" on an instance that lacks the variable. After a `globalvar` declaration, the name must resolve to the global while the instance's own copy is left untouched.

Today a fixed variable node goes through GetBySelector and SetBySelector on every run. For an instance or global variable, that means searching the variable list by id each time. Most instances of one object create their variables in the same order, so a variable usually sits at the same position from run to run. I want each node to remember where it last found its variable, in a mutable hint on RToken, and try that position first. The list's ElementAt and SetVarAt take the hint and fall back to a search when the element at that position is not the id asked for. A cache keyed by instance would cost more memory and more bookkeeping, so I prefer the per-node hint. To keep the node from growing, kind and height can probably shrink to int16_t.

The risks come from one code tree being shared across different contexts. A hint set on one instance must be checked against the id before it is trusted on another instance. A duplicate id in a list has to resolve to the last occurrence even when the hint names the first one. The choice between the self list and the global list must be made fresh on every access, through Global_IsDeclared in ListOf, so that a later `globalvar` redirects the same node. With the change, QuickReal can also read list elements in place, through PeekStored. That is only sound because both operands are read and used straight away, since running code may move a list's storage.

The test runs one compiled code over several instances. Instance a sets p then q. Instance b sets r, q, p, so q and p sit at different positions. A third instance has neither. Over two rounds the test checks the exact sums for a and b, and the unknown-variable error for the empty instance. It then declares `q` and `t` global and checks 101 and 1002. Last, it reads `self.q` on a and expects 4, the instance's own value.